Two things go wrong with the input bar today. Pressing OK while a command's one-value prompt is shown empties the field that the command still has to read. Pressing Esc in a field while no command waits leaves the typed text behind, and that stale text then becomes the start of the next command's value. OK should leave a prompt's value in place. Esc with nothing waiting should empty the fields, and the window's own Esc (Deselect All) should still run.

Right now CInputBar::OnOK copies the six texts into m_fields, calls ClearFields every time, and then hands off to the view. A command that relabels a field as a prompt reads that field when it needs it, not from the stored texts, so it finds the field empty. The fix is to skip ClearFields while a prompt is shown, so the bar needs to know when one is up. I'll keep a flag with a setter. CInputBarPrompt probably has to set it when it relabels a field and clear it when it restores the field, and I still need to check that code.

In FilterEscape the Esc test and the IsWaitingForInput test are folded into one early return, so an Esc with no waiting request simply falls through. I'll split them apart. When the key is not Esc, nothing changes. When it is Esc and no view waits, I'll empty the fields and still return false, so the window's shortcut keeps working.

Tests should cover three things. First, typing in two fields, pressing Esc with a selection, and checking that every field is empty and nothing is selected. Second, that the next marker lands only at the newly typed point. Third, that an empty or non-numeric corner value is refused and the remembered value stays unchanged.